Two places ask whether the data server answers: the command-line fetch, when it explains why a stock has no record, and the application's start-up check. Each builds its own request for the server's version file, so the two can drift apart in what they fetch and how they report failure. I want one shared way to ask the data server whether it answers, returning the transfer error when it does not, so both places agree. The fetch command should also stop managing the end of its own progress line by hand.

Today `whyNoRecord` builds an `HttpRequest` for `dataServerURL(serverpath::kUpdateConfigFile)`, sets a 5-second timeout, runs it synchronously and reads `error()` to choose between "cannot be reached (…)" and "has no record of …". `dataServerAnswers` in the application does the same request with `kConnectivityTimeOutSeconds` and only checks that `error()` is empty. Both are the same GET of the version file, so it belongs next to `dataServerURL` in the market-servers code. There it becomes one function that takes a timeout and returns the optional error text. The timeout stays a parameter because the two callers use different values.

With that in place, `whyNoRecord` only asks for the problem with a 5-second timeout. It keeps both messages word for word, with the error text still inside the parentheses. It no longer needs the `HttpRequest.h` and `ServerPaths.h` includes. The header has to declare the new function and include `<optional>`. `dataServerAnswers` becomes the negation of it.

`EarlierDaysProgress` has a `finish()` wrapper, and `runFetch` calls `bar.finish()` right after clearing the delegate. I'm dropping both and letting `ProgressLine` close the line. Before I do, I still need to check that `ProgressLine` finishes in its destructor. I also need to check what happens when `fail` is reached with `bar` still alive: if `fail` exits without unwinding, the progress line could run into the "no record" message. A test should pin down that an unreachable server still gives the "cannot be reached" text with the transfer error, that a reachable server with no record gives the "has no record" text, and that the start-up check's result does not change.